The login dialog's server field shows a blank caption instead of a name, so users cannot tell what the box is for, and its label does not match the help page, which calls it "服务器". Every edit on the dialog (server, user name, password) should carry the caption the help page uses. Each caption should be visible and sit to the left of its edit.

In the Tfrm_login constructor, edt_server is built with makeEdit(panel, "edt_server", " ", 24). Its attached label therefore gets a single space as its caption. It renders as nothing, and the only hint is the tooltip "填入登录服务器的名称". The help page names the fields "服务器", "用户名" and "口令". I fix this by passing "服务器" as the caption argument. The other arguments, the tooltip and the ellipsis browse button stay as they are. I can't confirm how edt_name and edt_password are built, so I should check their calls carry "用户名" and "口令" rather than assume they do.

The test should cover all three fields in one table. The fault is a label that drifts from the documented wording, so each field gets the same check. For each edit I take _EditLabel() after dialog.show() and assert four things: the caption equals the help-page text, the label is visible, its right edge is no greater than the edit's left edge, and its left edge is not negative. The last check catches a long caption pushed off the panel's left side. Showing the dialog first gives geometry and visibility real values.